When two threads call `runIfIdle` on the same serial queue at nearly the same moment, the one that arrives second gets false. That happens even though the first caller's work is brief and will finish in microseconds. The loser then hands its work to the queue's thread, which is far slower than a short wait would be. I want a second caller that finds another caller's brief hold to wait it out for a bounded time and then run in place, after it. It must still never wait behind the queue's own work, a `sync` caller, or work queued meanwhile.

Today `runIfIdle` runs `fn` in place if the calling code is already the queue's work. Otherwise it calls `tryEnter` once, and that fails whenever the core is closed, `busy_`, or has tasks queued. `busy_` does not say who holds the queue. A `sync` caller, the queue's own thread and another `runIfIdle` caller all look the same, so contention between two brief holds always falls back to queuing. The fix has to separate the brief case from the others.

I'll have the core record whether the current hold came from `runIfIdle`. It gets a `tryEnterBriefly` that sets an atomic `briefly_` under the same lock as `busy_`. `leave` clears it, and `heldBriefly` reads it without the lock, as a hint. The base `QueueCore` defaults keep cores that cannot be held correct: `tryEnterBriefly` forwards to `tryEnter`, and `heldBriefly` returns false. `runIfIdle` gains a `patience` argument, defaulting to a small constant. On a failed brief entry it spins in `waitOutBriefHold`. The spin uses a pause or yield instruction and no condition variable, because parking and waking a thread would cost about as much as handing the work off.

The loop has to be careful. While the hint says a brief hold is in place, it relaxes and retries. When the hint clears, it tries to enter. If entry fails and no brief hold is present, the queue is busy with real work or has tasks queued, so I return false at once rather than wait. A brief hold that itself queued async work must therefore lose to that work. The `tasks_.empty()` check in `enter` makes that happen, and I keep it. The deadline bounds the whole loop, so a hint that keeps flickering cannot trap a caller.

The test needs to pin down two things. First, a waiter that meets another brief hold runs, and it runs strictly after that hold's end. Second, three kinds of occupant turn the caller away immediately even with an hour of patience: the queue's own async work, a `sync` caller's hold, and a brief hold that queued async work. In each of those cases the occupant is released only after the caller returns, so a wrong wait hangs the test instead of passing quietly. After each case the queue should become idle again.